Several benchmark programs each carry their own copy of the same timing helpers: a thread-CPU-time reader, and in one case a latency report printer. These copies can drift apart. The benchmarks should share one definition so that all of them measure and report time the same way.

This benchmark defines its own threadCpuUs. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, returns 0 if the call fails, and otherwise converts the result to microseconds. Another benchmark has a word-for-word copy of that function. It also has a report function that sorts the samples and prints the mean, p99, max and tick count. I'm moving both into a shared support header in a benchtiming namespace. I'll pull them back in with using-declarations, so the existing call sites keep compiling as they are. I'm not renaming the calls at each site. Here that means only threadCpuUs, because this file doesn't use report. Its threadUserSystemUs helper, which reads the user and system times from the usage struct, stays local, since nothing else uses it.

The shared version has to keep the exact behaviour: the 0 on failure and the same conversion. Otherwise the numbers from the two benchmarks stop being comparable. Any includes that are now unneeded in either file still need a look. So does the build, to make sure support/ is on the include path for both targets. Checking that each benchmark still builds and prints the same report format is probably enough.